Destroying a TLibraryStartup empties the library's message texts, and nothing fills them again. Any later code in the same process, such as another test, a second startup, or a form built afterwards, finds the messages blank. Every test program that starts and stops the library has to work around this by refilling the texts itself. The fixtures for the library startup, the rotate tool class, the data view, the data-sets view and the main form all do so. Shutting the library down should leave the message texts usable, so that tests and hosts need no cleanup step of their own.

At present the tests for registry contents, globals after start-up, repeated registrations, finalisation and cursor hooks all run under a LibraryStartup fixture. Its only job is to call InitializeMessages in TearDown. The comment explains why: shut-down empties the message texts, and the other tests in the same program expect them filled. RotateToolClass has the same fixture. The DataView, DataSetsView and MainForm fixtures call InitializeMessages in their destructors, right after resetting the startup object. So the finalisation path clears process-wide state that it never owned, and each caller patches it back by hand.

The cause lies in the library's finalisation, which probably lives in the code behind TLibraryStartup or the messages module, and which I still need to look at. The message texts are static data. Clearing them on shut-down gains nothing in a long-lived process. It only breaks whatever runs next, and a second TLibraryStartup in the same process apparently does not refill them either. I will make shut-down leave the texts alone, or make start-up always restore them, so that the lifetime of one TLibraryStartup no longer leaks into later code. This is better than keeping the TearDown fixtures, because a fixture fixes only the tests that remember to use it. Any real host that starts the library twice would still break.

Once that holds, the fixtures have no purpose. The five LibraryStartup tests and the RotateToolClass test become plain TEST cases. The three view fixtures drop their InitializeMessages calls and the core/messages.h includes they needed only for that. They keep resetting the form and startup and clearing the default colour palette, because that cleanup is unrelated. I should also search for other callers that refill messages after a shut-down.

Finalisation must still empty the registries, and GetClass must still fail to find tools such as TLegendPaletteTool afterwards. Only the message texts change. A test should pin this down. It should create and destroy a TLibraryStartup, then check that the message texts are still non-empty, both with no startup live and after a fresh startup. With that test in place, any return of the old clearing behaviour shows up in a direct check.